The JSON writer for eclipse reports still builds a heap string for each report's date, and it builds a fresh writer object for every line, even though the instant fields already go into reusable buffers. For long eclipse lists this is needless allocation on the hot path. The date should be formatted into a caller-supplied buffer the same way the instants are, while staying exactly as it is today: optional minus sign, four-digit year, two-digit month and day.

Today the date formatting is done twice in this file. `appendIsoDate` appends to a `std::string` through `appendDigits`, and `isoDate` reserves 16 bytes and calls it. Separately, `isoInstantText` writes its own copy of the date digits into an `IsoBuffer` with `writeDigits`: the sign, the year padded to 4 digits from `std::labs`, the month and day to 2. The JSON path probably reaches the date only through a `std::string`-returning helper such as `canonDate`. That means one allocation per report, even when the caller already keeps a stack buffer for the instants.

I'll fold the date into a single pointer-based writer, `writeIsoDate`. It writes at `out` and returns the end, so `isoInstantText` can start with it and carry on with 'T' and the time. Then I'll expose `isoDateText`, which fills an `IsoBuffer` and returns a `string_view`, and declare it in the header next to the other `...Text` functions. `isoDate` becomes a thin wrapper that copies the view into a `std::string`. I choose this over keeping the append version, because a second formatter would invite the two outputs to drift. The 48-byte buffer is large enough, since a date is at most a sign plus the year digits plus 6 more characters. Negative years keep their leading '-' and absolute-value digits.

In the JSON writer, `reportJson` builds the date from `report.year/month/day` through `isoDateText`. `appendJsonLine` keeps a thread_local `CompactJson` and calls `Reset` with the cleared buffer, instead of constructing a new one each time. I still need to confirm that `canonDate` gave the same text. Tests should pin down that the `isoDate` output matches byte for byte for years 0, negative years and years beyond four digits. They should also check that the instant text still starts with the same date.